The capture window lets me choose only a camera's frame size. It never lets me choose the pixel format, such as MJPG or YUYV. When the converter can take the camera's format, that format is kept as the default, even when another format the camera offers at that size runs at a higher frame rate. Every time the camera is connected, it falls back to that default. I want three things. I want to pick the size and the format together in the format dialog. I want the default to prefer the fastest format. I want each camera to come back in the format last chosen for it, as long as it still offers that format.

Today `TV4l2Device::Open` and `ApplyFormat` each decide the source format on their own. A deep format keeps `format_` as it is. Otherwise they ask `converter_->SourceFormatFor(size)` and take whatever it returns. `ApplyFormat` clears `bytesperline` and `sizeimage` in the deep case, but `Open` does not. Neither one looks at what the camera can actually deliver at that size, or how fast. `SetFrameSize` is the only way in from the window, so the pixel format can never be chosen.

I'll move the shared decision into a single `DefaultFormat(size)`, so that `Open` and the no-format path of `ApplyFormat` agree. The deep branch copies `format_`, sets the new width and height, and clears `bytesperline` and `sizeimage`, for both callers now. The non-deep branch starts from the converter's choice. It then lists what the camera offers at the size the converter settled on, using a new `Formats(size)` built on `ReadFormatRates`. That list is stable-sorted by `FastestFps`, fastest first, so formats that tie keep the driver's order. If the front entry is strictly faster than the converter's pick, its pixel format replaces the pick. A pick the camera doesn't list counts as 0 fps. A tie keeps the converter's format, and an empty list changes nothing. The converter's width and height are `uint32_t`, so I clamp them to `INT32_MAX` before building a `TFrameSize`. I could instead have taught the converter to rank formats, but the frame rates come from the device node, so ranking them belongs in the device.

For an explicit choice, `ApplyFormat` takes an optional pixel format. When one is given, it builds a fresh value-initialised `v4l2_format` with the capture type, the chosen fourcc, the chosen size and `V4L2_FIELD_NONE`, and leaves the driver to fill in the strides. `SetFrameSize` and a new `SetFormat(size, pixelFormat)` both go through one `ChangeFormat`. That way stopping the stream, the `EBUSY` message through `CaptureDeviceBusy(card_)`, the refusal handling and the restart stay in one place. Whether the converter copes with every format the camera lists still needs a look. The window only asks for a kept format when `Formats` reports it, and the dialog offers formats from the same list.

To remember a choice per camera, I need a name that tells two identical cameras apart. I'll store `identity_` as the card name plus `" @ "` plus `bus_info`, or the card name alone when the bus text is empty. `bus_info` is a fixed byte array that the driver need not NUL-terminate, so a small `CapabilityText` template reads it with `strnlen` bounded by the array size.

Other parts have to change along with this. The header needs `DefaultFormat`, `Formats`, `SetFormat`, `ChangeFormat`, `Identity()`, `identity_` and probably a `PixelFormat()` accessor, because the window compares it. A `TCaptureFormat` type is needed to carry the fourcc, its text and the fastest rate. `TCaptureWindow` applies the kept format right after connecting, and writes it back after a successful dialog choice. The dialog takes a callback to list formats per size. The settings gain a `CameraFormat` section.

Tests should pin down several things. When another format is strictly faster, `DefaultFormat` moves to it. A tie, or an empty list, keeps the converter's format. A converter pick the camera doesn't offer loses to any listed format that has a positive rate. A deep format keeps its fourcc and takes the new size with cleared strides. `SetFormat` sends exactly the requested fourcc and size. `SetFrameSize` behaves as before apart from the new fastest-format preference. The identity has the `" @ "` form, falls back to the bare card name when the bus is empty, and stops at the array's end when no NUL is present.